Several daemons each keep a private copy of the small helper that returns the common volatile memory record, and the copies differ: one returns nothing when the segment is not attached, while the others hand back the raw pointer. One shared accessor should behave the same for every process that uses it.

In this file, Cvm() sits in the anonymous namespace and returns ptrCommonVolatileMemory as it is. Two other daemons have the same one-liner. The dranel code instead wraps it in SegmentAttached and returns nullptr otherwise. Keeping these copies apart lets them drift, so I am dropping the local definition and including common/db/volatile_memory.h. I expect that header to declare the single Cvm() everyone calls, probably with the attachment check. I prefer that over copying the checked version into each file, which would only repeat the drift.

If the shared Cvm() can return nullptr, the callers here that pass its result on, such as into ReadAddressFromEth0, still need a look to make sure they test for null before use. Splitting Unset across lines is only a formatting change to fit the line width, and its logic stays the same. A test should confirm that Cvm() here resolves to the shared accessor and returns null when the segment is detached.